When a script is saved with a UTF-8 byte order mark, as Notepad does, the linter misreports it as text before the sections. The installer also misses the header on line 1, so a [Verify] there goes unchecked. The linter should report the mark itself as an error and tell the user to save without it, in code page 1250.

Today the check for content before the first section loops over the bytes of text_ up to the offset of the first block. A leading byte order mark is three non-header bytes there, so it probably triggers text-before-sections. That finding points the user the wrong way. The real damage is that the installer reads the mark as text, so the line 1 header is not a header and a [Verify] there is never run. I want a distinct Error-severity finding, utf8-bom, at line 1 that names this effect and gives the fix.

I check for the mark just after the NUL-byte warning, using a compare of the first three bytes. Then I return early, so the byte loop never runs and does not also flag the mark as stray text. The early return also skips the rest of that pass for such a file. That seems acceptable, since the BOM error already says why. I should still check what else that function does after the loop. The test lints a script with the mark in front of [Verify] and asserts four things: there is a finding, the first finding is utf8-bom, its severity is Error, and no text-before-sections finding appears.